The section 4 spawn countdown sits apart from the target code it drives. It belongs with the targets, whose slots and spawning it controls. While every target slot stays busy, nothing reloads the countdown and it keeps falling. After a very long run of steps it must not overflow. It has to stay below zero so a spawn is still attempted each step. The target ball's size should also be defined once, for the whole world to share.

The target file currently holds the spawning, drifting, colouring and fading, but not the countdown that decides when spawnTarget runs. The header also lists countDownSpawn under the step timing section. I move countDownSpawn into the target file, next to spawnTarget. spawnTarget is declared in the header, so calling it from a function defined above it is fine. spawnTarget reloads spawnCountdown only when it finds a free slot. When all slots are busy it does nothing, so the countdown drops by one every step. At 10 ms steps a signed int runs out after roughly 248 days. Wrapping to a large positive value would stop spawning for that long. I clamp instead: decrement only while the value is above INT_MIN, which needs climits. INT_MIN is still below 0, so spawnTarget is still tried each step and picks up the first slot that frees.

Separately, TARGET_RADIUS moves out of this file's anonymous namespace into the shared world header, beside SHOT_RADIUS. That way the hit test, meshes and culling all agree. A test should pin down three cases. Starting at INT_MIN with all slots full, the countdown stays at INT_MIN. A countdown of 1 reaches 0 and does not spawn. A countdown of 0 goes to -1 and spawns.